Several source files have lines that run past the project's agreed line width. The JSON project reader is the worst case: long error messages, function signatures and argument lists spill well beyond it. This makes side-by-side review and narrow editor windows awkward, and it means a formatter pass would rewrite these files out from under anyone touching them. Bring the reader, the writer, the CLI parser, the main frame's file commands and the project-file tests in line with the narrower width, with no change in behaviour, messages or file format.

The project reader is a `JsonReader` with helpers such as `array`, `integers` and `reals`, plus free functions `readCaption`, `readPage`, `readStyle`, `readLists` and `parseProject`. It is correct, but many of its lines are written to a wider limit than the one we now want. Examples are the `fail` call in `array` that reports too many entries, the `integers` and `reals` signatures, the `customSize`, `margins` and `heartPoints` calls, and the version checks in `parseProject`. The same pattern shows up in the writer's `projectJson`, in `parseCliArguments`, in `MainFrame::bindFileCommands` and in the project-file tests.

These lines probably date from when the formatter allowed a longer width, so the text no longer matches what the formatter now expects. I want to re-run the formatter over every affected file, not hand-wrap a few offenders. That keeps each file in exactly the shape the tool will produce, so the next person's edit does not bring unrelated wrapping noise with it. It also means the writer's `listJson` template moves its declaration onto the same line as `template <class List, class ToJson>`, which is a formatter choice rather than mine. Hand-editing would also leave the other files inconsistent, for example the slider id loop in `bindFileCommands` and the `d.warn` lambda.

The main thing to watch is that nothing changes meaning. Translatable strings passed to `QObject::tr` must stay whole literals, or translation lookup breaks. The formatter does not split them, so the "newer format (version %1)" message stays one literal and only moves onto its own line after `out.error =`. The braced initializer of `std::pair` flags in `readCaption` (bold, italic, underline, strikeout, removeMark) becomes one entry per line. It is the same list, in the same order, and it still deduces from the first `std::pair{"bold", &t.bold}`. The `if` with an init-statement calling `classicTreeProblem` now puts its body on the next line, with no braces. It is still a single statement guarded by both the outer `if (r.ok())` and the inner condition, so control flow is unchanged. The grid cell-count `fail` collapses its `.arg` chain onto one line, but the argument order stays size, rows, cols.

In the tests, the lambdas inside the table of named layouts ("circular", "heart on a transparent page") and the "huge" bad-project case get rewrapped. Their bodies and expected substrings such as "out of range" stay as they are, so the cases still check the same things.

Nothing else needs to change in logic. If the formatter's width setting is not already at the narrower value, it has to be updated in the same change so the tool agrees with the code. I still need to check whether other files in the project exceed the new width and should be reformatted together, instead of leaving a mix.

For verification, the existing project-file tests are the right guard. The round-trip test saves and reloads documents and expects the same document and page. The bad-projects test checks that each malformed input yields a message naming the right path or reason. Both should pass untouched in behaviour. The CLI parsing tests, if present, should pass too. Beyond that, running the formatter in check mode over the tree should report no differences, and it is probably worth keeping that as a standing check so the width does not drift again.